In the generated puzzle library, the designed puzzles come out strictly in score order. Designs of the same category (for example people or letters) often have similar difficulty, so they bunch together and a player meets five people or five letters in a row, which gets tiresome. I want consecutive designs to alternate categories much more often. The difficulty progression must stay roughly intact: block medians still never fall, the easiest designs still come first, and designs still make up the same share of the order.

Right now LibraryOrder::Make takes the designed items sorted by score from SortedBy and merges them with the grown ones. The merge only decides where designs go, not which design goes next, so any clustering by category in the scores appears directly in the output. To fix this I am adding a kind field to Item. Generate fills it by mapping each design's category to a small integer. Then I am reordering the designed run before it is merged. A global reshuffle would break the rising medians, so I am using a greedy pass that only looks a short way ahead. It considers the first Window (6) remaining designs in score order and takes the first one whose kind differs from both of the last two taken. If none qualifies, it takes the first that differs from the last one. If that also fails, it takes the head. Because a pick comes from at most five places ahead, the score order is disturbed only locally.

Edge cases: when fewer than six designs remain, the window shrinks to run.size(). When no design or only one has been placed, the comparison for a lookback position that does not exist yet counts as differing. If there is only one kind, the pass always takes the head, so the sort order is unchanged. Grown items have no kind mix and stay as they are. The test should give designs kinds in runs of about three along the scores and count same-kind neighbours among the designs. It should assert that the count is at most 15 (about 80 unmixed), while the existing checks still hold: designs in the first twenty, the share of designs before 300, and non-falling medians.